Some timing checks in the Qt gadget tests fail on slow or busy machines even when nothing is wrong. The upper bounds on how long a wait or a tick interval may take are fixed at one or two seconds, and those are easy to exceed under load. The tests should only fail when a wait truly hangs, or when the tick count runs faster than real time. The tick check should compare against time measured around the readings rather than against a guessed cap.

Right now the timed-wait test asserts that the elapsed time is under 1000 ms, and the event-arrival test that it is under 2000 ms. Both numbers are arbitrary. On a loaded machine either can be exceeded without any bug. What those upper bounds are really meant to catch is a wait that ignored its limit or slept through the click. So I am replacing them with the shared hang-guard value, tvtest::HangGuardMs, from the support header that the other test files now include. Each assert gets a comment saying it only catches a hang. The lower bound of 45 ms and the None-kind check stay as they are.

TickCountAdvancesInMilliseconds has the same flaw with its cap of 2000u, and a hang guard would be the wrong fix there. The point of that check is that the count is in milliseconds. A count in finer units would overshoot the real time that passed, so a fixed cap that is too loose misses it, and one that is too tight breaks under load. Instead I start a QElapsedTimer before the first reading and read it after the second. The tick difference must then be no more than that outside elapsed time plus 2 ms of slack for rounding between the two clocks. The test still requires at least 25 ms, from the pump(30).